The SMS simulator's built-in demo account uses the account identifier "demo". Real accounts on the platform are numeric, so clients that check for a numeric account number cannot log in to the simulator. The seeded demo account and its sub-account should use a realistic numeric identifier, and the startup banner should print the identifier that actually works.

The simulator's main function builds a SimAccount named "demo" with admin password "123456" and stock 100000. It adds a sub-user "sales01" under that account and queues a reply for "demo"/"admin". It then prints two banner lines telling the user to log in with account "demo". A non-numeric string like that does not look like a real account number, so clients that probably validate or parse the account as digits reject it. I plan to change the literal to "100001" rather than relaxing validation elsewhere. The simulator should look like the real service, not the other way round.

The account string is repeated in several places: the account itself, the addUser call, the queueReply call, and both printf banners. All of them have to change together. If one is missed, the sub-user or the queued reply attaches to an account that does not exist, or the banner gives wrong credentials. Any tests, scripts or docs elsewhere that log in as "demo" probably need updating too, and I still need to check them. A test should confirm that login with account "100001", user "admin" or "sales01", and password "123456" succeeds. It should also confirm that the queued reply is delivered to that account.